Today the journal records a marker change as its own record, separate from the property writes it goes with, and a removal of several nodes as one record per node. If the process stops partway, replay can find a write without its marker, or only some of a group of removals. I want each memory operation to reach the journal as a single record, whole or not at all, so that recovery never rebuilds a state that never existed.

Right now the journal has four record kinds: Insert, Write, a Marker record carrying one key and a value, and a Remove record carrying exactly one key. read_marker and read_remove each parse one fixed-size body. Memory::set_marker and Memory::forget each log their own record, so an operation that writes properties and sets a marker, or removes several nodes, spans several records. The journal then holds a change only in part. My fix is to fold the marker into the Write record as a trailing u32 flag (0, or 1 followed by a key and a u64 marker) and to make Remove a count followed by that many keys. Kind shrinks to three values, so known_kind has to accept 1 through 3, not 1 through 4. Keeping separate records and wrapping them in a transaction marker would also be possible, but it adds a new kind of record and makes replay buffer records. One record per operation is simpler.

On the reading side, a marker flag above 1 must be rejected. Before reserving space for the removal keys, I check that count times 8 bytes are really present, so a corrupt count cannot trigger a huge allocation. Replay must reject a marker for a node that does not exist, and a removal list that repeats a key or names a key with no node. In both cases it must do so before anything is applied. The Memory write_properties and forget_all methods and the ChangeLog interface change along with this. Tests should cover round trips with and without a marker, a flag of 2, a count longer than the body, repeated keys, and trailing bytes.